If I press on a row in the file list to drag it, press Delete while still holding the button, then move and release, the drag still acts on the removed row. It can corrupt the list or crash. Removing or clearing rows mid-drag should cancel that drag.

The view remembers the row being dragged in draggedItem_. When the mouse is released it probably uses that pointer to move the item. removeSelectedRow takes the item at selectedRow() - 1 and deletes it, and clearRows calls clear(). Neither one tells the drag state. So a release after a removal works on an item that has already been freed. I don't want to block Delete while a drag is live, because a user who deletes a row should still see it go. Instead, when the item taken out is the dragged one, I set draggedItem_ to nullptr before deleting it, and clearRows resets it too. That assumes the release handler treats a null draggedItem_ as "no drag". I still need to confirm that. Removing some other row leaves the drag alone.

The test presses on row 2 to start a drag and presses Delete, which removes it because it is selected. It then moves to row 3 and releases there. It should find exactly 1, 3, 4 in order, with no crash and no reordering.